Compiled IF formulas currently come out as the condition, the two branch expressions and the function call, with none of the attribute tokens Excel writes to mark where each branch starts and ends. Excel expects those control tokens in IF formulas, so files we write can evaluate or behave differently from Excel's own output. IF formulas should be written with the same control-flow tokens Excel uses.

Right now IF(A1>0,B1,C1) compiles to the comparison, the B1 and C1 references, and a tFuncVar for IF (42030100). There is nothing between the condition and the branches. Excel places a tAttrIf (0x19, option 0x02) after the condition. Its two-byte offset jumps past the true branch to the start of the false branch. After each branch it places a tAttrGoto (0x19, option 0x08) whose offset reaches the IF function token. The tAttrGoto offsets count one byte less than the bytes they skip: 0C00 covers the five-byte false reference, the trailing four-byte goto and the four-byte tFuncVar. The final 0300 covers only the tFuncVar. I want to emit these only for IF, inside the function-call path, and compute the offsets from the bytes already emitted, not from a fixed table, because branch sizes vary.

Edge cases are empty arguments. A missing true or false branch is still a one-byte PtgMissArg (16). The offsets have to count it, which gives 0500 and 0A00 for IF(A1,,2), and 0700 and 0800 for IF( A1, 1, ). The branch tokens keep their existing classes. The tests should pin down the exact byte strings for these three formulas.